The settings document tests split the encoder's output format across two places. One data-driven test compares whole documents but uses plain names. A separate test checks string escaping only by looking for a substring, so it cannot show where the escaped name lands, whether the comma and line break after it are right, or whether the rest of the document is intact. I want one test that pins down the full encoded document, escapes included, in a single exact comparison. The tests should also read more simply, without the data-table setup for just two cases.

Today writesTheDocumentedLayout is data-driven. Its _data function builds two rows. The first holds settings with a negative key -3 named "Minus", a key 2 whose id is 8, colorApplication set to statusBarBackground, and language "de". The second holds default AppSettings. The test body fetches each row and compares SettingsDocument::encode against the expected bytes. A separate slot, escapesStrings, encodes a single space with key 1 and a hostile name, then uses QVERIFY2 with contains() to look for the escaped "name" member somewhere in the output.

The weak spot is that contains() check. It proves the escaped text appears somewhere in the output. It does not prove it appears in the right object or at the right indentation, that the comma and newline after it come out right, or that escaping leaves the following "color" line and closing braces unchanged. The layout test, meanwhile, only ever sees "Minus", so it never exercises the escaper. Each test covers half of what I care about.

The plan is to fold the hostile name into the layout test itself. The space at -3 gets that name instead of "Minus", so one QCOMPARE checks ordering, the key/id split, every escape and the trailing language together. The escapesStrings slot and its "#FF6B6B" fixture then have no purpose and go. With only two cases left, the _data/QFETCH setup costs more than it gives, so I write the two comparisons straight in the test body. The first compares the tinted document. The second compares encode(AppSettings()) with the short document holding an empty "spaces" object and "label_background". I lose separate row names in failure output, and the second comparison won't run if the first fails. For two cases that is acceptable, and a short comment above the test states what the big document covers.

The expected bytes need care. The name is a quote pair around q, a backslash, a slash, then \b \f \n \r \t, then U+0001 and U+001F, then é and 🙂, then a lone U+D800, then x. The slash stays unescaped. Control characters become lowercase \u0001 and \u001f. The non-ASCII characters pass through as raw UTF-8 bytes (C3 A9 and F0 9F 99 82). The lone surrogate comes out as \ud800. I write the name line as a raw string literal, then a separate ordinary literal for the UTF-8 bytes, then another raw literal ending in the closing quote and comma, then "\n". Keeping the hex escapes in their own literal matters: if they sat inside a longer literal, a following hex-looking character could be swallowed into the escape.

The other expectations stay as they were. "-3" sorts before "2". Key 2 keeps "id" : 8 and its name "Key two, id eight". "colorApplication" reads "statusbar_background", and "language" comes last. The default document has no "language" member. The settingsWith helper is still used to build the fixture.

What the test must pin down is byte equality of the whole encoded document. That means every escape in place inside the correct space object, the structure around it unchanged, and the empty-settings form exact. Any stray escaping of the slash, uppercase hex, or mangled surrogate handling should fail this one comparison.